When the "%.out: %" copy is asked for "x.out" from source "x.c", the program "x" linked from "x.c" is not treated as something that copy can be made from. The first-refusal check therefore reports no maker. GNU make does link "x" from "x.c" and copy it when a makefile names "x.out", so the check is wrong. The same applies to other files the built-in rules make from a source, such as one made from "x.txt".

Today makes_the_output accepts a copied name equal to the source or its object path. Otherwise it defers to made_from_by_builtin_rules, but only when the copied name is longer than the linked name. That length guard was written on the belief that a rule for any name, like "%: %.o", makes no file for another rule. So for "x.c" the linked "x" is refused, and the test records an empty result for "x.out". That belief is wrong: GNU make makes the program for the copy when a makefile names it. I'll accept the copied name when it equals the linked name, skipping that check when linked is empty. I'll also drop the length guard and let made_from_by_builtin_rules decide, so a case like "x.txt" to "x.out" is accepted too.

The comment above the function needs rewording to match. The PlaceInTheRun test should expect output_made_from_source for both "x.c"→"x.out" and "x.txt"→"x.out". "x.c"→"../x.o" should still get no maker. Whether made_from_by_builtin_rules now accepts anything unwanted without the length guard probably needs a look.